The selection-run logic sits under the app editor directory, but it is document content logic and is shared by editing code and tests. It should live alongside the other content code. The run-direction flags are stored as integers 1 and 0 but used as yes/no values. They should read and behave as true/false everywhere.

Today the cell cursor includes the selection-run header from app/editor, and the table edits that merge runs do the same. In SelectRectangle I set runHorizontal and runVertical with a ternary that picks 1 or 0. FitsRun does the same, ResetRun stores 0, and MergeRun and FitsRun compare the flags against 1. So the fields act as integers even though they only ever hold a direction yes/no. Once the fields are booleans, I can assign the comparisons directly, and `firstRow == lastRow` is enough.

The header moves to content, so every user must switch its include path. That means the cell cursor, the table edits, the run code itself and the editor tests. In the tests, includes probably need re-sorting too. Checks like EXPECT_EQ(runHorizontal, 1) should become EXPECT_TRUE and EXPECT_FALSE. A test should still pin down a horizontal run setting only runHorizontal, a vertical run setting runVertical, and an off-line click being rejected.